Importing history or roster lines into a database server is slow. Much of the time goes to protecting each line on its own so that one refused line does not lose the whole batch. We want server imports to run without that per-line cost in the common case. Behaviour must not change when a line is refused: only that line is logged as failed, the others in its batch are stored and numbered in order, and the rank and selection lists learn each stored value once and never the refused value.

Today runBatch opens an sql::Transaction, takes next_ from writer_.nextRecNo(), calls beginBatch, and reads and imports lines one after another until it hits the row limit, the time limit, the end of the file or a full table. Each line is pushed into the batch before it is tried, so that a failure that ends the batch can still find it. On a server, keeping one line's failed write from ending the batch means giving every line its own savepoint. That costs two round trips per line, which is a large share of a roster import's time.

I'll write the batch without per-line savepoints first. If a write fails in that mode, I treat it as having ended the transaction, signalled by UnguardedWriteFailed. I then roll the batch back and write it again with savepoints switched on through lineSavepoints_. On that second pass the refused line costs only itself. So runBatch becomes a loop around a new storeBatch, plus a storeLine for lines already read, since the lines must not be read from the file twice. The deadline is computed once as an absolute `until`, so a retry does not get a fresh time budget.

The lists queued by moveToTop during the failed pass have to be thrown away. Otherwise the replay would queue the same values a second time, and the refused value would stay queued. That is what discardQueued is for. Record numbers also have to be taken again from nextRecNo, so the later lines keep counting past the refused one. The test adds a trigger that refuses one CorpKanji value and imports three lines. It pins down that read is 3, registered is 2, the run is not aborted, and there is exactly one error-log line for line 2. It checks that records 0 and 1 hold 山田 and 佐藤, and that SelItem(1) holds just 新しい値 and 電話.